The list caption and status line go stale: after renaming, moving or deleting a category, or moving rows out of it, they keep the old name or row count. Also, a new category that reuses a deleted one's list name shows that category's old rows from leftover caches. Both should always reflect the real list.

Right now, after a session, `RunSession` builds its own caption. It takes the selected node's text, or else cuts the old `menudrillinfo` text at " (". It passes that to `ShowStatisticsLine` but never updates `menudrillinfo` itself. Every other place that shows the caption builds the same text again in its own way, and the rename, move and row-drop paths don't refresh it at all. I'll put this logic in one `ShowListCaption` on the frame and call it from here. It covers both a selected tree node and the file browser page, where the prefix is the browser folder. When neither applies, it leaves the caption alone.

In `pmEditClick`, cache removal is inline: a `QFile::remove` of `RowCacheName` for both languages, without a case-insensitive lookup. Other places do this job with small differences of their own. I'll route all of them through one `DeleteRowCaches`. It should probably also clear the lookup cache, since callers used to do that separately.

Tests should pin down three things. The caption must follow a rename, a row drop, a move and a removal. A category added under a deleted one's number must start with 0 rows. Adding or pasting a category must drop stale caches of its list name.